The history benchmark tool that opens a database and drives the data log, chart and event list views has to register a console prompter on the global program state before it can build those views. It also has to clear that prompter at exit. This ties a headless tool to monitoring internals. The views are moving away from that global, so the tool should hand its prompter to each view directly and no longer depend on the monitoring program state.

At present the tool includes monitor/programstate.h only so it can call ProgramState::instance().setPrompter(&prompter) after building its ConsolePrompter, and setPrompter(nullptr) just before it returns. The views it exercises, DataLogView, ChartView and EventListView, reach that global whenever they need to show a message. For example, DataLogView::query reports "No data found!" through ProgramState::instance().prompter(). The views now take a Prompter& in their constructors and keep it as m_prompter, so the global registration no longer does anything, and the default constructors the tool calls probably no longer exist.

The fix is to construct each view with the tool's prompter: dataLog(prompter), chart(prompter), events(prompter). Then I drop both setPrompter calls and the programstate include. The ConsolePrompter is a local declared before the views in main, so it outlives them. The nullptr reset at the end was only there to avoid leaving a dangling pointer in the singleton, and it goes away with the global. I could keep registering with ProgramState as well, but that would keep the monitor dependency for no reason. WindowParts now passes state.prompter() explicitly too, so the tool should follow the same pattern.

The headers for PowerAverages and QLogData have moved from ui/views to history, so those includes need updating. ChartView also uses HistoryPeriod now; I should check that the tool still builds and that the chart numbers it reports are unchanged. A check should confirm that the tool runs with no program-state setup, and that the "no data" message from a view reaches the console prompter.